The main frame owns far too much. It reads alignment, sequence and PDB files itself. It holds the molecule list. It keeps bare public flags for busy, cancel and entry-open state, and it builds each document window directly. Because of that, the open-a-file path cannot be tested without a display, and every window reaches into the frame for shared state.

I want the documents of a session, and the commands that span windows, to live in a model that knows no window. The frame should only show that model's documents and ask the user its questions, and alignment files should open the same way sequences and PDB entries do.

In the alignment part of the frame, the reader for Clustal and Anagene files is a lambda that ignores its add flag and calls `ReadAlignmentFile`. That method parses into a local `TAlignment` and shows an error through `messages_` on failure. On success it calls `EnsureAlignmentWindow` and hands the alignment to the window with `AdoptAlignment`. `EnsureAlignmentWindow` makes a `TChildSeqAlign` on demand, so the window is the real owner of the data. The molecule list is the frame's `molecules_`. The aligner run sets public `busy` and `cancelRequested` fields and polls `cancelRequested`. `KeyTarget` reads an `entryOpen` field. None of this can run without widgets, and the three flags can be written by anyone.

The new `TWorkbench` owns the sequence rows, the alignments and the molecules, each document named by a `DocumentId`. It tells an observer what changed. The frame becomes a private `TWorkbenchObserver`. For alignments this means the alignment reader routes through `OpenThroughWorkbench(file, add)`, the same entry point the sequence and PDB readers now use in the constructor. Parsing and the error message move out of this file. I could keep `ReadAlignmentFile` and have it push the result into the workbench. But then alignments would open by a different road from the other kinds, and the tests of the open road would miss them.

Window creation splits in two. `EnsureAlignmentWindow` no longer builds anything. If there is no window, it asks `workbench_.NewAlignmentDocument()`, and the observer's `DocumentAdded` builds the window through `MakeAlignmentWindow(document)`. After the call it returns `*alignmentWindow_`. That relies on `DocumentAdded` arriving synchronously and setting `alignmentWindow_` before the return, and I must make sure it does. `MakeAlignmentWindow` passes the workbench and the document id to the `TChildSeqAlign` constructor. The window then shows the document's alignment in place, since the workbench promises those addresses stay stable until `CloseDocument`. It keeps the copy dialog, the commands and the height fitting it had.

The lifetime edge case matters. When the window is destroyed, the document must go too, so I connect `destroyed` to `workbench_.CloseDocument(document)`. In the other direction, the frame's destructor removes itself as observer and deletes the MDI subwindows, so no window outlives the workbench whose data it views. Activating the subwindow after a read no longer happens here. It probably belongs in the observer's handling, which needs a look.

The Rastop export now goes through `workbench_.Molecules()` for `RebuildExportList`, `ForgetRowsNotIn`, `Count`/`At` and `SetCurrent`. The header's `Molecules()` accessor forwards to it. The aligner run uses `workbench_.Wait()`: it calls `Begin()` at start, its cancel callback polls `CancelRequested()`, and `End()` runs on finish. The header drops the three public flags. Any other file that set `busy`, `cancelRequested` or `entryOpen`, such as a progress dialog or the entry dialogs, has to move to the workbench as well, and I need to search for those uses.

Tests should drive the workbench without a display. Opening a good alignment file should add one alignment document and raise `DocumentAdded` with the alignment kind. Opening a bad file should report an error and add no document. A second alignment open should reuse the existing document or replace its alignment and notify `AlignmentReplaced`, depending on the add flag. Closing the alignment window should close its document. The wait state should begin, report a cancel, and end cleanly around an aligner run.